A Stability Test that runs for a long time can go wrong in two ways today and never tell anyone. If the driver resets the GPU, the run keeps drawing into a dead context as if nothing happened. The engine also has no way to render an off-schedule check frame without that frame's GPU time ending up in the run's measured frame times. A long stress run should detect a GPU reset and be able to check its rendering. A Benchmarking run's timings must stay exactly as they are.

Today createRenderWindow builds each context straight from ovSurfaceFormat, with no reset notification asked for. The engine front therefore has nothing to ask about a GPU reset. A reset under the context passes silently, and the run keeps presenting frames into a dead context. The only timing control at this level is takeGpuFrameTimes. Anything drawn between real frames, such as a check frame, would be measured as a frame.

In makeContext I'll set QSurfaceFormat::ResetNotification on the format before create(). A driver that supports robustness then gives a context that reports resets. I'll then add currentContextWasReset, which forwards to the render window's resetStatus() and ovWasReset. It returns false when there is no current window. It is meant to be asked once a frame and must never wait, so a lost context has to count as a reset as well. That behaviour probably lives in ovResetStatus and still needs a look. I'll also add suspendFrameTiming and resumeFrameTiming as thin forwards to the current render window. Its timer suspends, and resuming simply begins a new frame. That keeps the check frame's GPU work out of the frame times, rather than filtering it afterwards.

A real reset is hard to cause on demand, so behind ovTestHooks::available I'll read "reset:N" through faultArgument. Once presentedFrames_ reaches N, the call reports a reset. A missing or unparsable argument gives 0 from strtoul, which means no fault. This needs cstdlib. Tests should pin down that "reset:N" triggers exactly at presented frame N and not before. They should also check that without hooks set the driver's own answer is used, and that timing around a check frame leaves the recorded frame times untouched.